Today every crop re-encodes the video. That is slow, and it costs quality even when the source's codec could simply be copied with a new cropping window written into its header. Users want a way to crop without re-encoding. The app should say plainly why that is refused when it is not possible, and it should report any adjustment it has to make to the trim's start.

The delegate only knows how to crop by re-encoding. The cropVideoBTNClicked path builds a request and hands it to the job. For a copy, the picture keeps its coded layout, so the crop has to snap to what the codec's header window allows. The copy also has to begin on a keyframe, which the current probe never lists. I'm adding a second button with its own handler. Next to it goes instantRefusal, which names why a copy is impossible, empty when it is possible. updateInstant re-checks that whenever the crop or the scale changes, since any scaling rules out a copy.

For the keyframes I'm using a separate ProbeTool, m_keyframes, rather than reusing m_probeJob, so listing them can't disturb the probe of a newly opened file. The listing starts a minute before the trim's Start, tracked in m_keyframesFrom. A screen recording may have a keyframe only at its very beginning, so an empty window falls back once to a listing from zero. When the probe finishes, I ignore results for a stale path or for a file whose trim is gone. Start then moves back to the keyframe at or before it. The status bar gets that move together with m_pendingInstantNote, the selection's earlier snapping, and beginInstant starts the job. Tests should pin the snapped rectangles for H.264 4:2:0 and 4:2:2 and for HEVC Main10, with and without an existing window. They should also check that output copied from a keyframe-aligned start plays back.